Every audio chunk, the oversampling path recomputes the full kernel settings from the engine parameters. That includes the exponentials for attack, release and the high-pass filter, even when those times have not changed. This is wasted work in the real-time callback. The settings should only be recalculated when they actually differ, and the audio output must stay exactly the same.

Right now `compress` calls `kernelSettings (pathSampleRate, p)` on every chunk and hands a fresh settings struct to `kernel.process`. The comment I want to keep alongside the cache makes the key point: the exponential coefficients depend only on attack, release and HPF frequency at a given `pathSampleRate`. Threshold, ratio, link and auto-release are plain copies from the parameters. So I cache the last settings together with the three times they came from. I do a full recompute only when one of those times differs or the cache is invalid. Otherwise I just overwrite `thresholdDb`, `ratio`, `link` and `autoReleaseOn`. That keeps cheap parameters always current without comparing every field.

The path's sample rate changes in `prepare`, so `prepare` has to clear `settingsValid`. I compare floats exactly, which is what I want here: any change at all recomputes. A NaN time would never compare equal, so it would just recompute every chunk. I should probably check whether `kernelSettings` derives anything else from the cheap parameters, because this path would skip it. A test should check two things. First, the cached settings match a fresh `kernelSettings` call after changing only the threshold and ratio, then after changing attack. Second, after `prepare` with a new oversampling factor, the coefficients reflect the new rate.